The year simulation can compare a plain shelf with an idealised full one (every goods at 99 units). There is no middle case of a player who mixes well from what they already know. So nobody can tell whether realistic mixing alone lets the reputation climb past 40 within the year. I want the simulator to offer a "mixing at its best" shelf mode, selectable from the command line, and a test showing that both this mode and the full shelf reach reputation 40 in time, on more than one seed.

Right now the test AFullShelfEarnsReputationForty runs the simulation only with --shelf full, for seeds 1 and 5. It checks that the reputation reaches 40, that it does so at all, and that the first day it does is before 150. The simulator accepts only plain or full for --shelf. The full shelf is an upper bound that no player can keep. The interesting question is whether a shopkeeper who only mixes the goods they know, at a steady rate, keeps up with the customers who wear the reputation down.

I'm adding a mix mode. From 8:00 until before 22:00, each hour it gives ten units to the known goods furthest short of two days of its customers, with the shortfall estimated from the fashion's popularity and the current reputation. Key items (kKeyItemStock) are skipped. Only one goods gains stock each hour, so it is a bounded rate and not a refill. The test becomes a loop over shelf and seed, with SCOPED_TRACE naming both. It drops the redundant running maximum, since finding a first day at 40 already implies it. The day bound loosens to 200: mixing is slower to fill the shelf than the 99-unit top-up, and one limit should hold for both modes. The check that an unknown shelf value like "empty" still returns exit code 2 stays as it is.

Around the test, the header comment and both usage strings have to mention mix, and the argument parser has to accept it. The test's leading comment should describe both shelves, so the claim it pins down is the same for each.